The benchmark can time a full clean run or a scan of the machine, but it cannot say what each user profile on the machine adds to a scan that covers every user. When such a scan is slow, there is no way to tell whether the machine-wide part, the running user, or one particular other profile is responsible. I want a `users` mode that breaks a scan over every user into these parts and reports each one's time and registry calls. I also want a `users-scan` mode that makes one such scan and prints its findings in the usual answer-key form.

Today `main` accepts `all`, `bare`, `run` and `scan`. Apart from the bare export, everything goes through `Run`. That function builds a `TimedPlatform`, a `BenchHost` and a `CleanEngine`, times one engine run, and prints the memory counters. Then it prints the findings inline: the count per category, the detail lines, the imported script and the host's information messages. There is no way to choose which users the engine judges. So a scan over every user gives one total, and there is nothing to compare it against.

I want one helper that makes a single timed scan with a chosen `UsersJudged` setting. It installs the timed platform and builds the host and engine the same way `Run` does, then calls `engine.JudgeUsers(users)`. It brackets only `engine.Run(RunMode::Scan)` with `Ticks()` and returns the registry call count and the elapsed ticks as a `SeamTime`, so `Time` can print it. The new modes do not need the memory readings that `Run` takes. Printing the findings is optional, because only the final scan should print them. To make that possible I move the findings block out of `Run` into its own function, and both paths call it. `Run`'s output stays the same.

The cost of each other user is harder to get, because `UsersJudged` offers None, Running and Every, not "running plus this one". I could add a new selector to the engine. Instead I limit what "every" sees: the profiles come from the machine's ProfileList key, so between scans I delete every other profile's key there and leave only the one under test. Afterwards I write all of them back. To rebuild them I first collect each listed SID whose hive opens under HKEY_USERS, skipping the running user's SID. For each I keep the `ProfileImagePath` value type and its unexpanded text (with `RRF_NOEXPAND`), so I can write the same value back. Profiles whose hive is not loaded are left alone, since a scan would probably not reach them anyway.

The sequence matters. The first scan over every user is an untimed warm-up, so cold caches do not inflate the first measurement. Then come timed scans of the machine alone, the machine plus the running user, each other profile in turn, and finally every user again with findings printed. Subtracting the machine figure from the running-user one, and the running-user figure from each profile's, gives each part's share. Scans change nothing, so they can run one after another on the same registry. I also print how many other profiles were found, so a reader can see how many per-profile lines to expect.

There are edge cases. If ProfileList cannot be opened, the list is empty and the mode still reports the machine, running-user and every-user times. If reading `ProfileImagePath` fails, the zeroed buffer leaves an empty folder. Removing and rewriting ProfileList keys means this mode needs rights to write under HKEY_LOCAL_MACHINE. It also means the restore has to run before the last scan, which is why the final call lists every profile. Whether other values under those keys survive the round trip still needs a look. `users-scan` skips all of this and runs just the final printed scan, so its findings can be checked on their own.

The usage message and the mode check both need the two new names, and the file header should explain what they do. A test should pin down that `users-every` from `users` and `users-scan` print the same findings as each other, that the number of `users-profile-N` lines equals `users-other-profiles`, and that ProfileList holds the same profiles after a `users` run as before it.